When a scenario file holds a bad shaft step or a bad shaft steel, the refusal message ends in two full stops. The nested problem text keeps its own final point, and the outer "file is damaged" message then adds another. The message shown to the user should read as one clean sentence, ending in a single full stop.

In shaftFault, the problem text from shaftSegmentProblem or shaftSteelFault goes straight into "ступень вала %1: %2" or "сталь вала: %1". That string is then handed to damaged(). Those inner messages are probably written as standalone sentences that end with a point, and damaged() probably closes its own sentence too. So a refused file reads "...: <problem>..". The tidy fix is at the point of nesting: a small helper strips one trailing '.' from the inner text before it is embedded. I don't want to change the inner helpers, because they are likely shown on their own elsewhere, in the workbench, where the full stop belongs.

The helper chops only a single trailing point and leaves text without one as it is. A problem ending in an ellipsis would lose one dot, which is acceptable. Both call sites in shaftFault need it. The other refusals in the function don't embed a nested message this way, so I'll leave them. A test should encode a scenario whose steel has sigmaT at twice sigmaB and check that decodeScenario refuses it. The message should start with "Файл сценария повреждён: сталь вала: " and must not end with "..".